When field definitions are read from the XML packet description, the small helper that reads the WIDTH and DECIMALS attributes has a name that says nothing about its purpose. It should be renamed to say what it reads, so readers follow readFields more easily. Behaviour must not change.

Inside PacketReader::Load::readFields, each field node is turned into a reading through packet_detail::readingFor. The width and decimals are taken from the WIDTH and DECIMALS attributes by a local lambda called number0. It reads the named attribute, returns 0 when the text is empty, and otherwise goes on to its parsing logic. The name number0 seems to hint only at "a number, defaulting to zero". It does not tell the reader that the two values are the field's size dimensions. That makes the readingFor call harder to scan than it should be.

I will rename the lambda to dimension and update its two call sites for WIDTH and DECIMALS. I will not change its body, its return type or its default of 0, so parsing and errors stay the same. The lambda is local to this function, so nothing else should need to change, though a quick search is cheap. I need no new test. The current loading tests should keep passing as they are. They should cover a missing WIDTH giving 0, and the ConversionError wrapping that adds the field name.